The CLIProxy / Antigravity provider cannot be pointed at another proxy address through the environment. Every other local provider can: NVIDIA, AgentRouter and OmniRoute all take an override. Because of this, tests and the doctor command cannot direct CLIProxy at a loopback server or at a dead port, and the root navigation is left without coverage for this provider. A `ZELVIK_CLIPROXY_URL` override should apply whenever no address is stored, with a stored address still winning. The proxy setup screen should also be covered end to end.

Right now `WithDefaults` trims the stored BaseURL. When it comes out empty it falls back to the hard-coded `DefaultBaseURL`, so nothing outside the settings can redirect the proxy. I want the empty case to go through `platform::HostURL("CLIPROXY", DefaultBaseURL)`, which probably reads `ZELVIK_CLIPROXY_URL` the way the other providers read theirs. A non-empty stored address must still win. Putting the lookup only in the fallback branch gives exactly that order. Trimming happens before the check, so a stored value with a trailing slash still comes out clean. I read the existing GitHub override test as showing that `HostURL` also trims the environment value, but that is worth confirming.

Once the environment can move the proxy, the CLI test environment has to pin `ZELVIK_CLIPROXY_URL` (and `ZELVIK_GITHUB_URL`) to a dead loopback port. Otherwise doctor would probe a real localhost proxy. Doctor then lists CLIProxy as unreachable ahead of AgentRouter, so the summary goes to 1 available and 3 unavailable. The settings test must clear the variable before it checks the plain default. After that it should check that the override applies when nothing is stored, and that a stored address with a trailing slash beats it.

In the root screen tests I want a run through selecting "cliproxy" from the service picker. The test registers the provider against a loopback server. That server reports an active antigravity auth file and serves one model. Selecting the provider should land on `ScreenProxySetup` showing "CLIProxy / Antigravity". After the tasks run, the screen should go to `ScreenModelPicker` by itself. The test repeats this for two rounds to catch state that sticks after the first pass. Finally it checks that exactly two management probes arrived, each carrying the bearer management password.